The preset browser has two problems. When I audition a factory preset and then close the browser, the preset I had named keeps its name and looks unmodified, even though the sound is now different. Loading a row, on the other hand, should count as a real load. Also, when a second editor stars or unstars a preset, this browser's star stays stale after it is shown again. Both should reflect the truth.

Right now auditionEntry hands the factory document to processor.applyPresetState, and loadRow reuses auditionEntry. So an audition and a load go through the same path. The processor ends up clean after an audition, even though the current name and source no longer describe the sound. I'll have auditionEntry call processor.auditionPresetState, which should apply the state on trial and mark the preset dirty. That processor method still needs checking or writing. loadRow will apply the document itself with applyPresetState so it stays a clean load, and the owner names it afterwards. I'm choosing to split the two paths rather than have loadRow clear the dirty flag after an audition, because that would depend on the processor's internals. The header comments need updating to match. The existing audition test now expects presetDirty to be true, and the load test expects it to be false.

For favourites, the star is only set inside updateDetail, from the settings read at open. I'll move the star update into a small showFavourite that does nothing when selectedEntry is null. I'll add reloadFavourites, which rereads the settings file and then refreshes the star, and BrowseView::visibilityChanged will call it when the view becomes visible. A test should star and then unstar from a second BrowseView while this one is hidden, show this one again, and check that the star follows each time.